A library table whose source is a query text cannot be opened today. Opening it throws a database error saying query texts as a table source are not supported. Such a table should open on the answer of its query, whether the text is SQL or QBE. Its own filters should still apply on top. Closing it should leave the table name empty and the query text unchanged.

Right now TqkTable::openCursor throws EDatabaseError as soon as m_query is non-empty, so old forms that point a library table at SQL or QBE text fail on Open. TTable is built around a table file, so I want the query to produce a real answer file and then let TTable open that file as usual. This keeps the joined and qkFilter paths working unchanged, and it is simpler than making the table a query. The first word of the text decides the flavour: "query" (in any case) means QBE, which goes through db::translateQbe on the joined lines. Anything else is taken as SQL joined by newlines. I run the select once through a TQuery to get the field definitions, create ANSWER.db in a QTemporaryDir with them, fill it with INSERT INTO … select, and point the table name at it.

On close I have to drop the pooled connection to that file, clear the table name and delete the folder. So DoAfterClose needs an override, and the header needs the temp-dir member. The test opens the table once with SQL text and once with QBE text, both with a table name already set. It checks that SetQuery leaves TableName empty, that the keys match what sqlite gives for Land = 'D' and Ort <> 'Berlin', and that an added qkFilter narrows the keys further. After Close, TableName should be empty again and Query() should equal the original text.